Each place that turns an operating system error code into text does it its own way. The Windows file reader asks for the user's language and falls back to any language, so a message box is never empty. The shared-library loader asks only for the system's own language. The POSIX file reader converts strerror's text to Shift-JIS itself. As a result, the same failure can read differently depending on where it surfaces, and any fix has to be made several times. I want one shared way to get a system error's text, used by all of them.

Right now the Windows file source defines its own systemText in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, owns the buffer through a LocalFreer unique_ptr, and keeps the trailing line break. If LANG_USER_DEFAULT yields nothing, it tries again with language 0. The shared-library code has a near copy with its own LocalFreer, but it passes language 0 only and then trims trailing CR, LF and spaces in describe. The POSIX reader has a third systemText that runs generic_category().message through utf8ToSjis. Three copies have already drifted apart, most visibly in which language each one asks for.

I'm moving all of them onto platform::systemMessage, declared in common/platform/system_message.h. In the Windows file source, a using-declaration keeps the call sites in ReadFile, GetFileSizeEx and CreateFileA short. The EOF case becomes systemMessage(ERROR_HANDLE_EOF). The shared-library describe keeps its trimming loop and now just starts from systemMessage(code), so its callers still get text without the line break. The POSIX side calls platform::systemMessage(errno) and EISDIR directly. Its hard-coded "Reached the end of the file." stays as it is, because there is no errno for that case.

I'm not folding the trimming into the shared function. The Windows file source returned the text with the line break included, and those strings presumably go straight into message boxes, so trimming there would change what users see. Keeping it raw and letting describe trim matches both callers' old output. The part I must get right is the language fallback. The shared function should keep trying the user's language first and fall back to another, so the file-source boxes don't go blank. That means the shared-library messages may now come in the user's language rather than the system's, which I think is an improvement. On POSIX, it must still produce Shift-JIS, because the rest of the program works in that encoding.

Tests should check three things. A common code such as "file not found" gives non-empty text on each platform. describe still ends without CR, LF or a space. An unknown code returns an empty string rather than failing. I also need to look at the remaining includes in each file, for example <system_error> on POSIX, which is no longer needed there.